The model mesh and texture tests check related values one field at a time: mesh counts and capacities, the six triangle corner indices, texture width, height and depth, and each texel through a traced loop. When one of these fails, the output is a scatter of separate messages, and some checks stop the test while others do not, so the picture is partial. Each group of related values should be checked and reported as a whole, showing expected against actual side by side. The tests should also be shorter and easier to read, matching the style of the shared vector helper.

Right now `MirrorsZTurnsNormalsInwardsAndScalesOpacity` checks `vertex_count` and `triangle_count` with ASSERT_EQ but `vertex_capacity` and `triangle_capacity` with EXPECT_EQ, then checks six triangle corners with six EXPECT_EQ lines. The texture test asserts `width` and `height`, only expects `depth`, and walks six texels with a SCOPED_TRACE loop that compares three channels against `bgra` and the fourth against 0. A single wrong winding or one off channel produces a line per field, and you have to rebuild the whole triangle or texel from scattered messages to see what really came out.

What I want is one comparison per logical group. For the mesh I build a vector of int32_t from the four count and capacity fields and assert it equals {3, 2, 3, 2}. For the triangles I put a, b, c of both triangles into one vector and expect {0, 2, 1, 2, 0, 1}, which keeps the comment about (a, b, c) becoming (a, c, b) readable against one literal. For the texture dimensions a std::tuple of width, height and depth against (3u, 2u, 32u) works well since gtest prints tuples. For the texels I copy the 24 expected bytes from `bgra`, zero every fourth byte starting at index 3, and compare a vector built from `texture->pixels` against it. gtest then prints both full byte sequences, which beats a trace index.

The alternative suggested by the code is to keep the per-field lines and just add more SCOPED_TRACE or custom messages. That keeps the noise and still scatters the output. A small matcher or helper for triangles is possible but overkill for two triangles. The shared `expect_vec` helper is moving to a single vector comparison as well, so this keeps the test files consistent.

There are edge cases around ordering and bounds. Folding the capacities into the ASSERT means a capacity mismatch now stops the test. That is acceptable and arguably right, because the later reads of `vertices[2]` and `triangles[1]` depend on the sizes being as expected. Likewise, depth now joins the assertion, and that matters. The texel vector reads 24 bytes from `pixels`, which is only in bounds if the texture really is 3 by 2 at 32 bits, four bytes per texel. The assertion must come before the read, and it does. The expected texel vector assumes `bgra` holds at least 24 bytes, one more than the 23 the old loop over six texels read.

Types need a look. Brace-initialising `std::vector<int32_t>` from the mesh fields will fail to compile on narrowing if those fields have types whose values int32_t cannot all hold, so I should confirm they probably are int32_t. The tuple built by class template argument deduction takes the field types, and comparing it against unsigned literals works if width, height and depth are unsigned integers, which the old `3u`, `2u` and `32u` comparisons suggest. I need `<tuple>` in the includes; `<vector>` is already there.

There is no behaviour change in the code under test. The tests must pin down exactly the same values as before: the same counts and capacities, the same swapped winding, the same dimensions, and texels in blue, green, red order with transparency 0, top row first. They just report any difference all at once.